Saving a keystore that holds an enduring entry whose key has length 0 should fail as an encryption failure (EDGE_ERR_AES_ENCRYPT, with the "encrypt keystore failed, ret:%d, use_root_key:%d" log). Today such an entry is probably rejected up front as a bad argument with a "cannot be stored" log instead. The documented result should match what callers see. Nothing may be written in either case, whether the root key or the domain key protects the store.

In save_store, every enduring record is checked before anything is encrypted. If storable_name or storable_key rejects it, the function logs "keystore entry cannot be stored, lens:%d" and returns EDGE_ERR_BAD_ARGUMENT. The header documents that outcome only for a map with no enduring entry, names that break the rules, keys of more than 128 bytes, and more than 512 entries. A key of length 0 probably trips storable_key too, so it is refused as a bad argument. The documented code does not name that case, and the length-0 key never gets to the encryption step that could report it properly.

I want to change the pre-check, not the encryption path. The condition becomes: refuse on the name, or refuse when record->len is not zero and storable_key says no. An empty key then passes through to encryption. The comment I am adding says that is where it fails. I still need to confirm that the failing encrypt stops the save before the file is opened, so nothing is written. Dropping the empty-key case from storable_key itself is an alternative. I avoid it because storable_key may have other callers I still need to check. The header comment also needs to say that an enduring key of length 0 yields EDGE_ERR_AES_ENCRYPT and nothing is written.

The test saves a map with one good 16-byte entry and one empty entry. It does this to the domain file with use_root_key 0 and to the primary file with use_root_key 1. It expects EDGE_ERR_AES_ENCRYPT, the matching encrypt-failure log line, and the file bytes unchanged. It also checks that no "cannot be stored" line appears. After restarting the cipher, the previously saved "secret" domain key must still read back.